Test sources include headers by bare name, so the build has to expose every source directory on the include path. A free temp-directory helper and a temp-directory class also share one name, which forces awkward spelling in shell tests. Includes should name their directory, and the clash should go.

This test, like its siblings, includes "MxFiler.h", "StreamTestSupport.h" and "TestClasses.h" by bare name. That only works if the framework and tests/framework directories both sit on the include path, and nothing in the include says where a header comes from. I will write every include relative to the project root, for example "framework/MxFiler.h" and "tests/framework/StreamTestSupport.h". The build's include directories then need a look, so that the root is on the path and these forms resolve.

StreamTestSupport declares a free function std::string TempDir() in sorbelin::testing. The automation test also uses a TempDir class, one with Path(), and has to write "class TempDir dir_;" because the function hides the class name. I rename the function to MakeTempDirectory rather than renaming the class, since the class is the RAII type and "make" describes what the function does. The header declaration, the definition and every caller change together. Behaviour does not change, so the existing tests, building and still getting a fresh directory, are the check.